When the window is closed, or New or Open replaces a document with unsaved work, that work is gone at the next start. The recovery offer only appears after an unclean end, where a lock outlived its process. A normal end drops the unsaved text silently. The next start should also offer such dropped work, newest first and only once. The prompt should say how the work was left: closed unsaved, replaced by New or Open, or ended without closing. A copy that another starting session is offering right now must be left alone.

Today OrphanedCopies only finds copies whose lock file outlived the process that held it. It lists them newest first, and release() clears their locks so each is offered once. A normal close or replace removes the lock, so the copy stays on disk as an ordinary file and is never offered again. The keeper's existing test even states "a clean end offers nothing". To offer dropped work, a normal end has to leave a trace. A leftover lock is the wrong trace, because it would mean an unclean end and could not say whether the work was closed or replaced. So I am adding a small separate marker per copy, written by markCopy(path, CopyLeft) and read back by markOf. The marker records Closed or Replaced, and UncleanEnd covers a left lock. OrphanedCopies then takes in marked copies next to lock-left ones, sorts them together by modification time, and exposes howLeft(path).

There are several edge cases. A mark can outlive its copy. release() must remove that stale mark, and the copy must not be listed. A marked copy can be in the middle of an offer from another starting session. That session holds the copy's lock, so I take the copy's lock before listing a marked copy. If the lock is held, I skip the copy and leave its mark for the other session. That way two starts never both offer it. release() removes marks and locks for everything it listed, and the copies stay as ordinary files.

Outside this file, RecoveryKeeper has to write the mark when it finishes a session with dropped work. It also needs to follow the document's cleared, clearUndone and clearRedone signals, because an undo of New brings the work back and then nothing should be marked Replaced. The offer message takes the CopyLeft value to pick its opening sentence and counts the other copies it could have offered. The keeper's test that expects no locks after finishSession now also expects a Closed mark.

The test here makes four copies with staggered times: one marked Closed, one marked Replaced, one with a left lock, and one marked but locked by a live QLockFile. It also adds a mark whose copy does not exist. The test checks the list, which should be the killed, closed and replaced copies in newest-first order, and the howLeft value of each. A second OrphanedCopies made while the first is active must find nothing. After release() another one must also find nothing, the marks and locks of the offered copies and of the missing copy must be gone, the copies themselves must remain, and the other session's mark must stay.